When an ingest finishes, its output folder holds the picture file, the audio WAVs and the manifest, but nothing that lets the playout side send that clip out again. Today someone has to build a composition by hand before a finished ingest can be replayed. A complete ingest should leave a composition in its folder that playout can open directly. It should describe the clip's frame count, picture file, audio tracks and sample widths, start timecode and name. If that composition cannot be written, the transfer should report why.

Right now Pull in CIngestTransfer drains the receiver and then closes the media writer. If Close fails and no host text is set yet, media.Error() goes into the result. That is the end of it: the folder has media and a manifest, but no composition. The playout transfer opens a composition from a file with BufferFromFile. So the missing piece is writing one next to the media once an ingest is complete, meaning it ended with kReceiveEndOfData, has no host error and was not cancelled.

A composition for playout needs the same clip facts that CIngestJob::MakeComposition already works out inline: start timecode from "markin", the video compressor name, and the clip name. I'll pull those out into StartTimeCode, VideoCompression and ClipName on the job so both compositions use one definition. I'll put the builder in its own PlayoutComposition unit, taking the job, frame count, picture name and per-track bit widths. That means the media writer has to expose PictureName and AudioBits, and AudioName has to move out of its anonymous namespace. Three places now repeat the HelperFree deleter, so a shared HelperPtr replaces it. The file name goes in the media folder header as kCompositionName, next to kManifestName.

Two details matter here. If Close fails, I return early so a bad folder never gets a composition. I check for both an empty composition and a failed stream, and report the builder's error or "cannot write" plus the path. Tests should check three things: a complete ingest produces a composition that CPlayoutTransfer can open, with the right frames, timecode and tracks; a cancelled or errored ingest writes none; and a write failure shows up in hostText.